The test for an unlistable folder, UnlistableFolderLineComesBeforeTheListing, makes the walk fail by nesting folders until their full path is longer than PATH_MAX. The walker and the rename helpers are moving to work relative to open folder descriptors, so a long path will no longer stop the listing. Once that lands, the test loses its failure. I still want it to prove that when a folder cannot be listed, the CLI prints "Error get the next file" before the listing and exits with status 1. That must hold when the suite runs as root.

Today RunProgram forks, sends the child's stdout and stderr to temporary files, and changes into `cwd` if one is given. Any setup failure exits with 126, and then it calls execv. TooDeepFolders builds and removes its nesting through descriptors because the full paths pass PATH_MAX. The test counts on the binary failing at that depth, which it does now because the walk goes by full path. The walker now holds a PosixFolder with an open fd per level and calls fstatat, renameat, linkat and unlinkat against it, so that failure goes away. The walk still keeps one descriptor open per level, though, so capping the descriptors the child may open gives a failure that does not depend on the user. Making a folder unreadable would be simpler, but root ignores permissions, and the existing comment already insists the failure must hold "even for root".

I will give RunProgram an optional `max_open_files` argument of type rlim_t, where 0 means no change, so every other caller is untouched. In the child, after the dup2 calls and the chdir and before execv, I will set RLIMIT_NOFILE. I set the soft and hard limits to the same value so the binary cannot raise its own limit unless it runs as root. If setrlimit fails, the child exits with 126 like the other setup steps, which keeps a setup fault apart from a real run. This needs <sys/resource.h>.

The test passes 16. I still need to check that the depth TooDeepFolders creates is well above 16 minus the standard streams and whatever else the binary opens. Otherwise the walk might finish and the test would pass for the wrong reason, or fail for it. The class stays, because the paths still pass PATH_MAX, but its comment should now say the depth is what matters. The test should pin status 1, the error line first, and a.txt still listed with "Line 1: bar". That shows the walk reports the failure and still handles the files it reached.